When an application stops its thread pool, or lets it go, while transport answers are still arriving, the transport's thread starts running application code itself: observers get notified and queued mutations run on a thread that must never reach the application. Once the pool is gone, the thread does not even count as a transport thread any more. What should happen instead is that such work never runs on the transport's thread. Whatever can no longer run must still be freed, with nothing leaked, so the document and the data it holds do not outlive the pool and the application's references.

Today `TSTransportThread::Scope` stores only a `weak_ptr` to the pool, and `active()` means "that pointer has not expired". So the mark depends on the pool being alive, and dropping the pool silently unmarks the thread. `post()` checks whether the pool is alive and not stopped. If either check fails, it opens an unmarked scope and runs the task inline. The comment calls this a fallback ("nothing else would ever run it"), but it is exactly the case the class exists to prevent: observers and mutations end up running on the transport's thread.

I'll separate "this thread is marked" from "this is the pool". The thread-local becomes a small `Mark` holding a `marked` flag and the weak pool. `active()` reads the flag, so it stays true for the life of the scope whatever happens to the pool. `post()` hands the task to the pool if the pool can still be locked. If it cannot, the task is simply destroyed, which frees it at once. I'm dropping the `stopped()` check as well and posting to a stopped context anyway. Asio keeps such handlers and frees them unrun when the `io_context` is destroyed, on the destroying thread. I think that is preferable to discarding them at the moment of stop, since a stopped context is probably not final from the executor's point of view. The pool tests need to state this behaviour: with zero threads, a task stays queued after `stop()` and is freed only when the pool is reset.

Dropping work exposes a leak in `TSPublicationOrder`. A queued `Attempt` holds the object's observers and state, and through them the order itself, so the queue is part of a cycle. Until now a drain always ran eventually, even if only inline, and emptied the queue. Now the drain lambda may sit in a stopped pool and be destroyed without ever running. The queue then keeps the cycle alive forever. I need to know when the last chance to drain has gone and clear the queue at that point.

So each `post()` creates a turn object, `Drainer`, owned by the lambda passed to `TSAfterQueueLock::run`. It increments a counter on the order under the mutex. I create it before pushing the publication, so anything in the queue always has at least one drainer counted: either the drain running now or a turn left to the pool. When a `Drainer` is destroyed it decrements the counter. When the count reaches zero, nobody can ever drain again, so it swaps the queue out. A zero count after a normal drain finds an empty queue, so the swap is harmless there. The swapped-out attempts are destroyed after the lock is released. Destroying them can free observers or object state, which may call back into this order or take other locks, so that must not happen under `_mutex`. The `Drainer` holds a strong `order` pointer, but it sits outside the cycle, inside the pool's handler, so destroying the pool breaks the cycle.

Edge cases to keep in mind. A pool that is reset inside the scope makes `post` free the task right there on the transport thread; that frees it but runs no application code. A drain that runs now and leaves the rest of the order to the pool keeps its turn alive in the pool's task. The doc comments on both classes need updating to describe these guarantees.

Tests should pin down the following. With a pool that is stopped, and with one that is reset, inside a scope: `active()` stays true, a publication reaches no observer, a posted task does not run, and the mark is gone once the scope closes. A publication or join left to an idle pool keeps what it holds until the pool is destroyed, and no longer. At the document level, an answer arriving after `pool->stop()` notifies nobody and runs no queued mutation, and a write whose publication was left to a pool that stopped before running it leaves neither the document nor its data alive once the pool is replaced.